DBEdit and DBMemo each repeat the same delicate sequence when the user's first keystroke starts an edit. They silence the reload, start editing, and put the typed text back if a new row in an empty cache wiped it. The duplication makes the loading flag and text handling easy to get wrong, so the behaviour should live in one place shared by both controls.

Both DBEdit::onTextEdited and DBMemo::onContentsChanged capture the current text, set m_loading, call m_link.startEdit() inside a try/catch that clears the flag and rethrows, then clear it. If the text changed because starting a new row in an empty cache reloaded the control, they set the flag again and restore the typed text, but that second block has no exception guard. I want a single helper on the link class that takes the control's loading flag, a reader for the text, and a restore callback. QScopedValueRollback resets the flag on every exit path, so the try/catch goes away and the restore step becomes exception-safe too.

A template with lambdas fits better than a virtual interface, because each control keeps its own cursor logic. DBEdit restores the cursor position. DBMemo clamps it to the typed length. The cursor is captured by reference in the lambda. Tests should pin down three things: typing into an empty cache keeps the text, the loading flag is false afterwards even if startEdit throws, and the reload during startEdit does not mark the control dirty.